Firmware notices whose payload carries extra members from the broker side, such as a download address or a checksum, are treated as "not a notice" and dropped. The gateway should accept these enlarged notices, up to a sensible size, and still act on them as upgrade notices.

Today notice_payload_limit is 512, and its comment says a notice is about 70 bytes. The broker side may add members such as a URL and a SHA256 checksum. Once a notice with those members crosses 512 bytes it counts as oversized and never reaches the parser, so the gateway neither prints the upgrade lines nor signals its parent. I am raising the limit to 4096 and rewording the comment to say the extra room is for broker-side members. I am keeping a limit rather than dropping it, so oversized junk is still filtered out before parsing.

In the PayloadsThatAreNoNoticeNeverReachTheParser test I build a notice that is exactly at the limit. It has a URL member, and a SHA256 value padded with 'f' characters until the size equals sensor_handler::notice_payload_limit. The test asserts that size first. Then it checks that delivering the notice yields upgrade_lines and that the parent receives SIGTSTP. The test derives its size from the constant, so it pins the boundary wherever the limit sits.